The readable "shown" form of log text, used when difference descriptions escape control characters in block names and limits, has no direct coverage. Its hard inputs are unchecked: a byte that starts both a control character and an ordinary one (a C1 control and a no-break space, or a line separator and an em dash), ill-formed or cut-off UTF-8, backslashes next to escapes, and text made only of controls. I want tests that fix this behaviour so a later change cannot quietly mangle ordinary characters, miss a control, or grow output beyond its stated limit.

Today the only check on descriptions is differences_are_described, which calls describe with no options. Nothing feeds the shown form odd bytes, so nothing says what it must produce for them. The shown form probably scans for a few lead bytes first, 0xC2 and 0xE2, before it decides whether to escape. Those bytes also start ordinary characters: 0xC2 starts both the C1 controls and the no-break space, and 0xE2 starts both the line and paragraph separators and the em dash. A scan that only looks at the lead byte would escape too much or too little, so I want rows that share the lead byte but must come out in opposite ways.

I'll write a data-driven pair, shown_form_data and shown_form, and declare both among the private slots next to differences_are_described. Each row is input bytes and expected shown bytes. Plain text and a lone backslash pass through unchanged. Once anything is escaped, the backslash doubles so the output stays unambiguous: a backslash followed by 0x01 becomes a doubled backslash and then \x01. DEL becomes \x7f. The C1 byte pair C2 9B becomes \x9b. The separators become \u2028 and \u2029. The no-break space and the em dash stay as they are. An ill-formed 0xFF next to ESC turns into U+FFFD followed by \x1b. A lone 0xE2 at the end also becomes U+FFFD. Sixty-four copies of 0x1F cover the worst case, where every byte grows to four.

The test body checks the same expectation along three paths. First, append_shown on a buffer that already starts with "<", so I can tell it appends and leaves earlier content alone. Second, shown_size_bound of the input length must be at least the output length, which is where the all-control row matters. Third, shown_text on the QString must agree, but only when is_valid_utf8 holds. For ill-formed input, decoding to QString already replaces bytes, so comparing there would test the decoder rather than the shown form.

Finally I run the whole thing through a description. I build a golden and a target log whose block name and LIM1 value are the row's text; the target limit gets an extra "!". I expect exactly one difference, and describe with shown set must print the escaped text in all three places: the block name and both limits. The rows containing a line or paragraph separator have to skip this part, because a log line would split at them. I test that with decode_utf8 and is_line_boundary, so the skip follows the same idea of a line boundary that the extractor probably uses.

If any path disagrees, the fault is probably in the shared escaping code, whose behaviour I still need to read closely. These cases are meant to pin down exactly what it must do.